Game scripts that call getMaterialInfo, setMaterialInfo, getBoneInfo or setBoneInfo currently hit a "not built yet" placeholder, so scripts cannot read or change material and bone properties at runtime. These calls should work like the existing path, camera, object and light info calls, so that scripts depending on them run properly.

Right now the GameScriptApi table maps "getMaterialInfo", "setMaterialInfo", "getBoneInfo" and "setBoneInfo" to l_notBuiltYet, while their neighbours such as getPathInfo, getCameraInfo, getObjectInfo and getLightInfo each point at a real handler. Those handlers are declared in per-area headers (script_light_camera.h, script_group_path_textbox.h and so on). The need is simply that material and bone access was never implemented. I'll follow the same pattern: put l_getMaterialInfo, l_setMaterialInfo, l_getBoneInfo and l_setBoneInfo together in a new script_material_bone header and source file, include the header here, and swap the four entries in the table. Editing only these entries and keeping the names and their positions unchanged means the table size kGameScriptFunctions stays correct and indices in other code, if any depend on them, still line up.

The new source file also has to be added to the build. The handlers should check arguments the way the light and camera ones probably do, covering invalid material or bone IDs and missing properties. Tests should check that a get followed by a set round-trips a value, and that a bad ID returns an error and does not crash.